The export-links command and the report changes and stale commands only print "not available in this build" and exit with 1. Users need them to work: export the link table as CSV, and report pending changes or stale links as text or CSV. Report coverage may stay unavailable for now.

In this file, ExportLinksCommand and ReportCommand are stubs. They call ListOf only to validate --list, then print that the feature is unavailable. SuggestCommand builds the link table name itself by appending "_LINK" to list.table. I am moving the real export and report code into its own file, and ReferenceList is moving into the updates layer with a linkTable() accessor. So the suggest command should ask the list for its link table rather than build the name again. That keeps one naming rule in one place.

Coverage is the one report I am not writing yet. I am adding a CoverageCommand that takes the options, the already-resolved list and the csv flag. The real ReportCommand passes these after it has checked --list and --format, so the stub does not need to call ListOf again. The stub still returns 1 with the "report coverage is not available in this build." message. A test should check that link-table naming matches between suggest and export. It should also check that report coverage still fails with exit code 1 once --list and --format are valid.